The window-key benchmark can only press the arrows, BackSpace and the modifiers on the display, because those are the only keysyms it knows. Navigation and editing keys also need timing, namely Home, End, Page Up, Page Down and Delete. Without them, how well those keys perform goes unmeasured.

KXDisplayKeys holds the X keysym values the benchmark sends to the display. Today it has the four arrows (kLeft 0xff51, kUp 0xff52, kDown 0xff54 and, presumably, Right), kBackSpace 0xff08, and the modifiers kControl and kShift. The benchmark's new cases need more. home_end presses End and Home. pages presses Page Down and Page Up. ends presses Ctrl+End and Ctrl+Home. delete presses Delete and then Backspace. Those keysyms have to exist next to the others. I add kHome 0xff50, kEnd 0xff57, kPageUp 0xff55, kPageDown 0xff56 and kDelete 0xffff, which are the standard X11 values. I keep them as constexpr members of this class, the same as the existing ones, and do not pull in the X11 keysym header. That keeps the class self-contained. The select case reuses kShift with the arrows, so it needs no new keysym.

The risky part is getting a value wrong. A wrong value would quietly time a different key. Each new case should therefore check that it had its effect before its timing is trusted: for example, that End moves the caret to the end of the line, Page Down scrolls, and Delete removes the note. I still need to check how the code that sends a key turns a keysym into a keycode for these keys.